The coin-handling and label-drawing routines at 0x0267, 0x02AD and 0x02FD can leave the wrong bytes in memory after they return. Their inner calls already push a return address into the stack bytes, run the subroutine and return. The routines then report that return address again in their exit record, and it gets written a second time. When a subroutine stores something onto those same bytes, the second write wipes out that store. Memory after these routines should hold exactly what their inner calls leave behind, with no return address written twice.

Each of these bodies makes its inner calls in place. `call_count_coin` and `call_label`, which goes through `call_if`, push the return address into the stack bytes, run the subroutine, and `ret_here` pops it. After a taken call, the bodies also copy that return address into `x.stack_word`. In `body_0267` this happens when the Z flag says a coin is due. `body_02AD` sets 0x02C4 in the branch where it calls `call_count_coin`. `body_02FD` sets a value after each taken `call_label` on the blink path, which is why `call_label` returns a bool today.

The push inside the call already leaves the last inner call's return address sitting below the routine's own return address. So `stack_word` is redundant at best. It is probably written back by whatever consumes the `RoutineExit`, and then it is harmful. If a subroutine's store lands on those stack bytes, for example a tile store through IX or IY or a counter update, the later rewrite puts the stale return address back over it. The write in the call path is the one that belongs there.

I could instead keep `stack_word` and teach the consumer to skip the rewrite in some cases. That would leave two sources of truth for the same bytes and would need each routine to know whether its subroutine touched them. The cleaner fix is to stop setting `stack_word` in these three bodies. The in-place push then stands alone. With nothing left to record, `call_label` can return void. The local `coin` in `body_0267` can fold straight into the call.

Edge cases are the untaken calls. In `body_02FD`, each of the pairs guarded by `shown` and `!shown` takes exactly one branch. The final `CALL Z,0x0390` may or may not be taken, so the last taken call's push is what ends up below the return address. That is the same value the old code tried to record, because it also overwrote `stack_word` in call order. The non-blink path takes both `draw_first` and `draw_second`, and 0x0343 is left by the push itself. Cycle charges and `s.wz = 0x0361` do not change. The header comment describing these bodies should be reworded to say that inner calls happen in place and that the exits carry no stack word. Whether other bodies or the `RoutineExit` consumer still rely on `stack_word` from these routines needs a look.

A test should run each routine where a subroutine store lands on the stack bytes below the return address and check that the store survives. It should also check that, when no store interferes, those bytes hold the last taken call's return address, such as 0x0368 when 0x4E70 is zero. Each branch of `body_02FD` should be covered, along with both the coin-due and no-coin paths of `body_0267`. Cycle totals should come out the same as before.